When a bus's run_wait() waits on the serial port without the bus lock while a blocking call on another thread takes the bytes, two threads can read the port at once. Bytes can then reach the receiver out of order. Reads need to stay in order when threads share the port.

At present read_available() checks running, failed and whether the port is open, then reads whatever is there. Nothing stops two threads from doing this at the same moment. One thread can read a byte and be preempted before it delivers it, while another reads and delivers the next byte first. I plan to take a std::mutex for the whole of read_available(). With that, a byte that has been read is delivered before anyone reads the next one. A lock held only around delivery would not do this, because the read itself has to be ordered.

back_off_until_us is written on the read path and read in sleep_for_bytes(). Nothing guards the waiter's side, so I am making it std::atomic. sleep_for_bytes() loads it once into a local so the zero check and the subtraction see the same value. The header gains the mutex and the atomic.

wait_to_receive() also has to sleep again when a sleep ends early without a byte, for example on a signal or at the end of a back-off, instead of spinning for the rest of the wait. Tests should check two things. First, 100,000 bytes arrive in order while two other threads keep calling wait_to_receive(). Second, a wait that SIGUSR1 interrupts uses little CPU. The Windows file's include order also needs a fix.